When the recovery manager finds an ended editor's copy that cannot take the current window, it hands that copy to a replaceable function member. Hand it off the way the rest of the window hands off events instead, so that a failure in it is caught and shown by the same guard as other callbacks. Tests must still be able to stop it from starting a real editor.

Today the header has a public std::function member, OnRecoverElsewhere. The constructor assigns it a lambda that calls StartElsewhere, and OfferCopies calls it directly for each copy that does not take the window. That makes it the odd one out. The two timers and the session's ModifiedSet are wired through connect with Guarded, so a callback that throws there ends in the guard. A throw from StartElsewhere called through the bare std::function gets no such guard. I'll make it a Qt signal, RecoverElsewhere, emitted in OfferCopies and connected to StartElsewhere with ConnectGuarded. At the same time I'll move the timer connections to ConnectGuarded with member pointers. With no std::function member left in the header, I'll drop the <functional> include.

Tests that replaced the member now have to disconnect the default connection first and then connect their own lambda. Otherwise the lambda runs alongside StartElsewhere and really launches the program with "--recover". The recovery test should check that the command-line file's copy is recovered in the window and that every other copy path arrives through the signal, in order. It also covers the edge case where the command-line file takes the window itself.